Opening a data file that a recording is still writing fails today: the reader sees the file grow, calls it "The file changed while it was read" and shows a critical error, as if the file were damaged. Users open live recordings all the time, so they should instead see every whole record the file held when the reading began, with a short information note saying so. A file that is replaced or cut short while it is read must still be an error. Each file message should also give its reason only once, both in the message box and in the one-line standard-error output of the program without a display.

The reader takes the file in pieces of 64 KiB and checks what it meets against the size it saw at the start. Any difference ends in the same place. A file that shrank gets its own wording, with the counts of bytes read and expected. A file that grew gets the generic "The file changed while it was read." Both come as a critical message (style 16) saying the file could not be read to its end, and the rows read so far are kept. Growth is the normal state of a file a recorder is still appending to, so treating it as corruption is wrong.

What I want is a third outcome. If the file only grew, I read exactly up to the size it had when reading began and stop at the last whole line before that point. I show those rows and raise an information message (style 64): "The file was being written while it was read", naming the path and "The N whole records it held when the reading began are shown." OpenDataFile then returns true, because that counts as shown. The header comment has to describe this, and also list "written to in place or replaced" as error cases next to "shrank".

The hard part is telling growth from replacement. A rename of a new file over the path gives more bytes too, so size alone cannot decide. I probably need to compare the identity of the file opened with what the path names after the read, and perhaps check that the bytes already read are unchanged. A replaced file keeps the old error. I also add a "cut back after the last piece" case: shrinking to 70000 bytes after the first row is only noticed at the end, and it must report 70000 of 80000 bytes and keep 1750 rows.

The line edges need care. If the file ends in a torn line when reading starts and the recorder finishes it later, that line lies past the starting size. It must not appear, so the last row is still the previous whole line. If the starting size ends right after a CR, the lone CR already ends the line, and the LF written later adds nothing, which gives 2001 rows. The test checks the row count and the text of the last row for each of these cases.

Separately, today the reason appears in the message text and again in its details. A box that shows the text with the details below it prints the reason twice, and the old tests even pinned details equal to the reason. I make the tests count how often the reason appears in text plus details and require exactly once. That way the presentation is free to put it either place.

The headless path should follow the same rule. Using the standard-error dialogs (probably the existing StderrDialogs from the headless services) with a temporary file as the stream, I pin the exact single line for each case: missing file, folder, too many bytes, too many records, cut short, replaced and growing. Each line is the program name, a colon, then the message with its parts joined on one line and the reason stated once. Elsewhere, the list's drop now clears its rows at once and, with glibc, trims the heap, so memory is handed back before the next message box runs.